On a scaled (high-DPI) screen, the small preview of the chosen picture looks soft and blocky. The preview is always made at its fixed logical size in device pixels, and the screen then enlarges it. The preview should be drawn at the screen's own pixel density so it stays sharp, while keeping the same logical size, placement and white margins it has today. A picture that already carries its own pixel-ratio marking should still fill the preview correctly instead of being drawn at the wrong size.

Today MakeViewImage always builds a ViewImageWidth by ViewImageHeight RGB32 image, fills it white, and draws the picture into the rectangle that ViewImageRect computes against those fixed constants. On a screen with a device pixel ratio above 1, that image gets stretched, so the preview loses detail. If the source QImage carries a device pixel ratio of its own, QPainter treats its size as logical, and that can throw off the drawing.

I'll give MakeViewImage a ratio parameter. A ratio that isn't positive, including NaN, falls back to 1.0. The view is built at the guide size, which is the constants times the ratio, rounded. The fit is computed against that guide, and the finished view is tagged with setDevicePixelRatio(ratio) so it keeps its logical size. ViewImageRect gains an overload that takes the guide size. The old two-argument form forwards with the classic constants, so existing callers and any tests of it keep their results. The new form returns an empty rect for an empty guide. The source gets a copy with its device pixel ratio reset to 1, the same trick used elsewhere for drawing transparent pictures over white. An empty target now skips painting but still tags and returns the white view.

Callers of MakeViewImage need to pass the widget's devicePixelRatioF(). That still needs a look across the project, since the signature changes. Tests should check three things: ratio 1 gives the same image as before, ratio 2 gives double the pixels with devicePixelRatio 2, and a source marked with its own ratio still fills the computed target.